The store's upgrade code handles failure its own way. It keeps a private prepared-statement wrapper and a column-text helper that duplicate what the rest of the store needs. Its SQL function catches any exception from the legacy-UUID computation, which now reports failure as an automation::Result rather than throwing. The upgrade itself is one long function built from lambdas. I want this code to follow the store's single failure model: StoreError outward, Result from the calls beneath. Nothing should ever be thrown through SQLite, and the upgrade's steps should be readable, with the same behaviour as now.

Today the upgrade code prepares one-off statements through a local OneStatement class. It checks `prepared()` by hand at each use and calls `fail` itself. A local `text()` helper reads columns, and it repeats the column-reading helper that the store's main source also defines. `upgrade()` defines `run` and `number` lambdas, takes the last-change time, installs `UpgradeSettings`, opens a `Transaction`, and rereads `PRAGMA user_version`. It refuses a newer version, checks that the entries fit the current key layout, and then creates, fills and renames the v3 tables. The failure text "Could not upgrade the address book store" is a local std::string.

The main problem is `legacyUidFunction`. It wraps `legacyUid` in a try that catches `std::exception` and passes `e.what()` to `sqlite3_result_error`. Once `legacyUid` gives back a `Result<std::string>`, the ordinary failure arrives as a value, not as an exception. So I check the result, report `uid.error().text()` as the SQL error and return. `sqlite3_result_error` with length -1 copies the text, so the temporary string's lifetime is fine. The only thing that can still escape from building strings is allocation failure. I catch `std::bad_alloc` alone and answer with `sqlite3_result_error_nomem`. That gives SQLite its proper out-of-memory code instead of a made-up message, and still keeps exceptions from unwinding through SQLite's frames.

For statements, the store is gaining a shared `Statement` handle and a `prepareOnce(sql, failure)` member that throws StoreError itself. Using those removes OneStatement and the manual status checks. The store's column helper replaces `text()`, probably from the shared SQLite handles header now that the store includes it. `db_` becomes an owning handle, so raw uses become `db_.get()`. I rename `UpgradeSettings`'s own member to `connection_` so it is not confused with the store's `db_`. I could keep the lambdas and only swap their insides. But `number`, `run` and the failure text are shared by the version check, the key check and the rewrite. A nested `Store::Upgrade` class, declared in the header next to `upgrade()`, can reach the private `fail`, `prepareOnce` and `db_` without widening the public interface. It holds only a reference to the store, and the failure text becomes a `constexpr const char*` member that `upgrade()` also uses.

The order has to stay exactly as it is. `lastChange()` is read before anything touches the file, because version-1 entries take that time. The settings are installed and checked next, then the transaction opens, and only then is `user_version` reread inside it. That last read catches another program that upgraded the store in the meantime. `number` still gives 0 when there is no row and fails on anything but ROW or DONE. The key check keeps its comparisons as they are: `max(id) > kLastEntryId`, and the largest field count per entry `>= kFieldsPerEntry`. Any throw before `commit()` leaves the transaction to roll back, and `UpgradeSettings` still unregisters the function and restores `legacy_alter_table` on the way out.

Elsewhere, the header needs the nested class declaration and `prepareOnce`. The store's main source loses its anonymous copies of the text helpers in favour of shared ones. The legacy-UUID header and its callers probably need a look for the new Result signature.

Tests should check that a version-1 and a version-2 store both upgrade with the same UUIDs and change times as before. A store marked newer during the upgrade should be refused with Reason::newer. A store whose entry id or field count exceeds the limits should be refused and left untouched. If the legacy-UUID computation fails inside the rewrite, the error should surface as a StoreError carrying that text, and the store should remain at its old version.